Folder codes in a record set are always matched ignoring case. In an image that keeps case, this makes folders like "A" and "a" collide. Lookups, listings, moves, renames and archive grouping can then hit the wrong folder. Record sets that keep case should compare folder codes exactly, and the others should keep ignoring case.

Today LineHasCode always calls text::StartsWithIgnoreCase on the text after the 4-character prefix. Every caller therefore treats folder codes without regard to case, and the callers include FindFolderLine, ReplaceCodeAtLineStarts, GetValue, FindListedFolder and the sub-folder scan in ListAll. The same folding also shows up elsewhere: GroupedInsertPosition and WriteToFoundLine use FindIgnoreCase, Move checks "inside" with StartsWithIgnoreCase, and ArchiveLines::GroupFor keys groups by text::Fold. In a case-sensitive set, "A/" and "a/" are distinct folders, so all of these can pick the wrong line.

I'll declare an exactCase parameter on LineHasCode rather than add a separate exact variant. That forces every call site to decide, and EzIO can pass its caseSensitive_ through. I'm also declaring a plain StartsWith(text, prefix, exactCase) in this header so Move can reuse it instead of repeating the ternary. IsContinuationOf, FindListedFolder and ArchiveLines need the flag threaded through as well. Tests should check that in a case-sensitive set "A" and "a" stay separate for lookup, listing, entry writing and archive groups, and that case-insensitive sets still merge them.